The skin benchmarks print raw times and ratios but say nothing about what each number should be, so whoever reads a run has to remember the targets to tell a regression from noise. They also cannot explain a slow skin switch. Nothing shows whether some windows paint twice or paint while hidden, or how many skin command messages one repaint sends. Message boxes are not measured at all. Each ratio should print beside its aim and be marked plainly when it misses. The paint and skin-message counts per window should be reported, and a message box opened and closed should be timed skinned against unskinned.

Today `ReportSkinSwitch` prints the switch time, the full repaint of the skinned window, their ratio and the share spent choosing and reading the skin. `ReportPaintRatio` prints the skinned and unskinned repaint ratio, and the programs print the popup ratio themselves. None of these lines carries a target. I want each one to state its aim and to say "ABOVE AIM" when it misses. The aims are: switch under 150 ms, switch against repaint at most 2, repaint skinned against plain at most 1.1, and popup at most 1.3. A small inline `AboveAim` in this shared header lets the programs use the same marker.

Times alone do not say why a switch is slow. A window painted twice, a frozen form painting while hidden, or children each asking several times whether a parent's background is changing would all look the same in a median. I need counts per window. I also want the message box measured, because the message box code elsewhere now drops its thread-wide creation hook as soon as the box window exists. Under Wine a thread message hook costs a server round trip per message, and a skinned-against-unskinned ratio with an aim of 1.5 shows whether that matters.

For counting I add `TWindowMessageCounter`. It puts a `HookWndProc` link on every visible top-level window of the thread and on each of their visible children. Being the newest link, it sees each message before the skin's own links answer it. It counts WM_PAINT, paints while the window is not visible, WM_PRINT and WM_PRINTCLIENT together, and SM_ZORVIKCMD messages, with those asking `scmIsBgChanging` counted separately. I do not use a thread message hook, because that is exactly the per-message cost I am trying to keep out, and it would not give me per-window counts as directly. The counter only ever exists in untimed runs. That means one extra switch to `Skins[10 % Skins.size()]` after the medians, and one extra full repaint in `ReportSkinMessages`, so the links never touch a measured time.

There are edge cases in the counter. `HookWndProc` throws for a window of another thread, and I catch that and erase the entry. Invisible windows are skipped, and windows made after the counter is built are not counted, which the comment says. Divisions guard against an empty map and against zero windows painted. For windows painted more than once, I collect class names through `GetClassNameW` so the output points at the culprit. The aims there are at most one paint per window, and no more background questions than windows painted.

The message box is modal, so something inside its own loop has to close it. A thread timer with a null window runs there. On each tick it looks for a visible `#32770` window of this thread with no update region pending, so the box has actually painted, and posts IDOK to it. `MessageBoxMs` takes the median of nine opens and closes and kills the timer afterwards. `ReportMessageBox` runs it with the skin on, then again with `SetActive(false)`, and turns the skin back on. It flushes paints with `PaintPending` between each step so a leftover repaint does not land in the other side's time.

The two programs call `ReportSkinMessages` and `ReportMessageBox` after the paint ratio. The popup line gains its aim, and the painting benchmark prints its rows with aims in the same way. A run should confirm three things. The timer must close all nine boxes without hanging. The untimed counting must leave the medians where they were. A window deliberately invalidated twice during a switch must show up in the "painted more than once" list.